The menu item for the output window (N10) does nothing today. It only reports that the feature is not ready. Users need this window to open and do its work from the main form. While it works, it should be able to clear the main search field and pause updates to the main list so that a fill does not churn the grid.

Right now N10Click just calls notReadyYet(), so the output menu entry is a dead end. The output form lives in output/uOut.h, so I include that and open TfOut modally through ModalRunner, the way the setup dialog takes m_desk and this. I don't want TfOut to reach into the main window's widgets. Instead I give it two callbacks. clearMainSearch empties eTextForFind, and attachMainList turns RxDBGrid1's updates on or off. That way the form only states what it needs, and the main window decides how to do it. I also move N10Click and N11Click below N9Click so the handlers read in order.

The edge case is detaching. While updates are off, the grid does not follow the row moves of a fill. It should catch up when it is bound again, which is why the comment is there. TfOut probably has to pair every detach with an attach, including on error paths, or the grid stays frozen. I still need to check that in TfOut. A test should open the form from N10 and confirm the search field gets cleared. It should also confirm the grid's updates are enabled again after a fill finishes or is cancelled. Separately, writing a day is also becoming a windowless command-line path in main, so it needs no display.